ALTER TABLE only handles constraints today. ADD COLUMN and DROP COLUMN are rejected as not supported, and ALTER COLUMN is not recognised at all. Applications that evolve their schema with plain SQL need to add, redefine and drop columns, and existing rows must carry over. Errors should match Access's own: duplicate field 3380, unknown column 3265, column in use by an index or relationship 3280. Converting stored values must fail the way an INSERT of those values would.

Right now the parser sees ALTER TABLE t ADD without CONSTRAINT and throws kNotSupported, unless the next word is empty, in which case it calls lx.fail(); after DROP without CONSTRAINT it throws kNotSupported only when the next word is COLUMN and otherwise calls lx.fail(). A bare ALTER after the table name is not recognised. The storage interface has nothing for changing a column. So I need a storage-level description of a column change: kind, table and a ColumnDef. For a drop only the name matters. I'll add a virtual changeColumn on the database interface whose default throws notSupportedForObject. That way backends that can't rewrite rows keep failing cleanly, and the Jet backend overrides it.

Converting values belongs to the SQL layer, because that layer already knows how an UPDATE's SET coerces a value. So I'll pass a ValueConverter callback instead of teaching storage the coercion rules, and the ALTER error text then matches what an INSERT would raise. The doc comment has to say what the statement guarantees. ADD gives existing rows Null, except that AutoNumber columns get numbered. A conversion that doesn't fit fails the whole statement. Dropping a column that an index or relationship uses fails with 3280.

Tests should cover:
- ADD, ALTER and DROP, each with and without the optional COLUMN word
- adding a duplicate column
- dropping an indexed column
- an ALTER that narrows a type below a value already stored, leaving the table unchanged